When a refreshed token is saved back to the kubeconfig, the file is truncated and rewritten in place. If that write fails part-way, for example because the disk is full or a file size limit is hit, the user's kubeconfig is left cut short or empty and their cluster access is lost. Saving should be all or nothing: after a failure the old file must still be whole, and no stray temporary files should be left behind. An existing file must keep its permissions, and a kubeconfig that is a symbolic link must still be a link afterwards.

Today writeKubeconfigFile hands the encoded YAML to writeWholeFile. That function opens the path and writes into it, looping over partial writes, then closes it. Any error after the open has already damaged the existing file, and nothing can bring the old bytes back. Because every token refresh goes through this path, a single failing write is enough to wreck the whole config.

I will add a replacing writer and leave writeWholeFile as it is, because other callers may rely on its in-place behaviour. The new writer creates a temporary file in the same directory as the target, since rename is only atomic within one filesystem. It uses mkostemp with O_CLOEXEC, then fchmod to the mode the existing file has (st_mode & 07777), or to newMode when the file does not exist yet. It then writes the bytes, fsyncs and closes the file, and renames it over the target. A small writeAll helper handles short writes and EINTR. After the rename I fsync the directory so the rename itself is durable. If the directory cannot be opened or synced I ignore it, because the content is already in place by then.

Symbolic links need care. Renaming over the link path would turn the link into a regular file. So when stat succeeds I resolve the path with realpath and replace the real file instead. If realpath fails, I fall back to the given path. A failure at any step after the temporary file is created unlinks it, including a failed close or rename, so nothing is left beside the config. An empty directory part means the current directory, ".".

Beyond this, writeKubeconfigFile switches to the new function and its comment should say that the file is replaced whole. The token persister is also gaining lock files, which is why makeDirectories moves out of its anonymous namespace. The tests should set RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored and persist a large token. They should then check that the error mentions "file too large", that the old content is unchanged, and that the directory holds only "config". A second test should check that a symlinked config is still a link afterwards and that the real file keeps mode 0644.